Searching the audiowall with notes included is slow on a part that is full of carts. Most carts have no notes file, yet for each such cart the search scans the whole directory looking for the notes file under another spelling of its name. On a part with a thousand carts, where only some have notes, this adds up to a long wait before results appear. The search should find exactly the same carts as it does now, including notes files whose names differ in letter case, but with much less work per cart.

FindCartModel::Find walks the carts from the start cart while `cart <= audiowall_.MaxCart` and no stop has been requested. For every cart with recorded audio that the title rules do not already match, SearchRules::Matches asks CartNotesFile(audiowall, cartNumber, exists) where that cart's notes live. If the file exists, it reads the start of it through ReadNotesStart, which passes the path through ResolvePath before opening it. When the exact name is missing, CartNotesFile falls back to scanning the directory for another spelling. That fallback is the common case, because most carts have no notes at all, so the directory gets listed once per cart. That is quadratic in practice.

I plan to build a CartNotesIndex once per search, just before the loop, so the directory is listed a single time. Matches will then take the index instead of the AudiowallState. NotesFile(cart) returns the path as it is found on disk, or an empty string when the cart has no notes. Because that path is already the real spelling, ReadNotesStart can open it directly. It no longer needs ResolvePath, and common/paths.h can go from the includes. I am keeping CartNotesFile as it is for its other callers rather than bolting a cache onto it. A cache there would need invalidation rules that a per-search object gets for free: the index lives only as long as one search.

There are edge cases. The index is built before the loop, but the loop rereads MaxCart because a change of file locations can shrink the store while events are handed on. After such a change the index may name files from the old location, or miss new ones. ReadNotesStart treats a file it cannot open as no notes, so a stale entry degrades quietly. A notes file added during the search will not be seen, which seems acceptable for one pass. Cases where the exact name and another spelling both exist have to resolve the same way CartNotesFile does, and that needs a look in the index code.

Tests should check that NotesFile agrees with CartNotesFile for every cart on a part. That means carts with no notes, carts with exact names, and carts whose notes use different letter case. They should also check that a notes search returns the same rows as before. A benchmark should compare cart-by-cart lookup against the index on a realistic part of a thousand carts where one in ten has notes.